When the viewer cannot open, save or insert a file, its error messages give no file name, so the user cannot tell which file failed. This also holds for the repeated-link and too-deep link warnings. Each such message should name the file it concerns, below its text.

Today CTqlVwTLDoc::ShowError takes only a code. It shows the link warnings as bare resource strings, shows nothing for a cancelled conversion, and passes every other code to PageFileShowError with a null owner. The library's message callback, ShowLibraryMessage, ignores its owner argument, so no path ever reaches the text. The callers in OnOpenDocument, OnSaveDocument and InsertFromFile all hold the path. I will pass it into ShowError and add helpers to this file. NamingFile appends the path after a blank line, and returns the text unchanged when the path is empty. ShowPageFileError wraps the path in a CPageFileSubject and passes that as PageFileShowError's owner. PageFileMessageText turns the owner back into the path on the callback side.

I am using the owner pointer rather than formatting a message separately because the library already builds its own text. The owner is the only channel that reaches the callback. An empty path passes a null owner, so messages with no file keep their old text. A null text becomes an empty string. Tests should cover the cases of empty and non-empty path and null and non-null owner.